The device simulator still reports bad channel or driver settings by writing to the global error channel and handing back a bare true or false. The commands around it are moving to returning their failure directly, with its text, to the caller. As it stands, a createTask call with an unknown driver, an unsupported channel or model, a bad deviceId, an unknown fault mode, or an out-of-range number such as failCount or readTimeout only reports the failure through that side channel. The simulator's settings reader should return its refusal, with the same messages, so createTask can pass it on directly.

SimDevice::read, readFaults and the file-local readInt all report failure through a small helper, refuse, which calls ZeltoSystem::instance()->error(text) and returns its bool. Callers only see false and have to trust that the message was left in the global error channel. This file is not the last place in the simulator that depends on that channel. DeviceSimulator::createTask is becoming a ZeltoResult<QVariant> that wants a ZeltoStatus to return, so a bool from device.read is no longer enough.

I will change the return type of read, readFaults and readInt to ZeltoStatus. Every refuse(...) becomes ZeltoStatus::failed(...) with exactly the same tr() text and the same left(40) truncation. Every success path returns a default ZeltoStatus(). After that, refuse and the zeltosystem.h include have no users here and both go away. The header declarations for read and readFaults have to follow, and createTask keeps the returned status and returns it when ok() is false.

The hard part is the end of read. Today it is one chain: readFaults && readInt(...) && ... across seven settings. It depends on short-circuiting, so the first failure stops the rest and its message is the one reported. ZeltoStatus probably has no && I can use, and seven nested "if (!ok) return" blocks would be noisy. Instead I will use a local table of key, low, high and a reference to the member. A loop stops at the first non-ok status, and that status starts as the result of readFaults. The order matches the old chain exactly, and a short comment notes that the first refusal wins. Because the struct holds an int& member, it has to be aggregate-initialised in place. Taking references to members inside a const array is fine, since the array lives only during the call.

Edge cases stay as they are. A missing or null key still leaves the default and succeeds. The bounds are still inclusive, so values below low or above high are refused. readArchiveDepth and archiveDepth both still write to m_depthDays in that order, so archiveDepth still overrides readArchiveDepth when both are given. Only the first bad setting is reported, and a bad fault list still blocks all the numeric checks. A member the settings do not mention is left unchanged, as before. readFaults keeps setting bits in m_faults for the names before the bad one, which was already true, and nothing reads the device after a failed read anyway.

Other places that used the error channel are moving alongside this. DeviceSimulator::job now returns ZeltoResult<SimJob *>. setCommand and startTask pass on found.status(). SimJob::setCommand returns a ZeltoStatus. The test commands implement call() instead of execute(). I should check that nothing else still calls SimDevice::read expecting a bool, and that SimJob's own use of the error channel is converted too.

Tests should check that createTask with an unknown driver, a channel the driver does not support, an unknown model, a negative or non-numeric deviceId, an unknown fault name, and each out-of-range number returns a failure whose text matches the old message. When two settings are bad, the one read first must be reported. A valid configuration should still produce a job id, and archiveDepth should still win over readArchiveDepth.